The window-placement test under a window manager reaches into the dialogs' own slots to make them change. It calls the connect dialog's manual-connect handler directly, and it feeds the symbol search dialog its filter text through SetData. A user never does either. A dialog could therefore pass while the button or the typed text it really depends on is broken or wired differently. The test should make each change the way a user does, with a mouse click or key presses, so that the placement checks cover the real path. The test's own copy of the quiet connect-dialog setup should also give way to one shared with the other tests.

Right now the "its manual page" row casts the widget to ConnectDevice and calls OnManualConnect() itself. The "its list grows" row calls SetData on VornSymbolSearchDialog with the tag list and the filter "ok" in one call. Both rows skip the widgets a person touches, so nothing shows that the button reaches the slot, or that typing into the line edit narrows and grows the list. The file header also doesn't say that changes are driven by gestures, which is the point I want the test to make.

For the connect dialog I'll find the QPushButton named btn_search_cancel and click it with QTest::mouseClick. I'm assuming that button is what leads from the search page to the manual page. I should check in the dialog's UI that the object name and the connection are right, because a wrong name gives a null pointer and a confusing failure. For the symbol search I'll still call SetData with the tags, but with an empty filter, and then type "ok" into the QLineEdit named symbolLineEdit with QTest::keyClicks. The list should then change size through the dialog's own text handling, which is what the "resizes" column expects. Setting data and typing separately is better than keeping the filter argument, because keeping it still bypasses the line edit. I need QLineEdit and QPushButton includes.

The member connectDialog() builds the dialog with a listening-then-closed loopback port and the neighbour table file, and sets the multicast group to empty. A new desktop test and probably others need exactly the same quiet dialog. So I'll move that setup into a shared quietConnectDialog(table) helper in tests/common and have connectDialog() just pass m_noNeighbours.fileName(). The helper has to keep the same searcher setup: null multicast group, the given neighbour table, and the closed probe port. I should check whether the QTcpServer include is still needed here after the move.

The test should still check that the shown window stays where it really stands after each gesture. The drag rows already use real mouse movement and stay as they are. Under openbox at both sizes and offscreen, the click has to land on a visible, enabled button, and the key clicks need the line edit to accept input. If either fails, the row now fails, which is what I want.